In the fee-rate window, an edit typed into a grid cell is silently lost when the operator clicks another tab, resizes the window, or presses 查找. A place name just typed is also missing from the next find. Saving a value over a block of rows, or deleting a block, can stop part-way when the database refuses one row, which leaves the table and the grid half-changed. An open edit should be committed, or kept open if the rule refuses it, before any of these gestures moves on. Block writes and deletes should succeed entirely or not at all.

At present the tab bar's currentChanged goes straight to SSTab1_Click, which hides txtModify and cboModify and reloads the grid. Whatever is in the editor is discarded. resizeEvent hides both editors in the same way. findNext opens frmFeeFind without looking at the editor, and the find can move to another tab, so that edit is lost as well. There is a second problem on the tab path. tab() reads SSTab1->currentIndex(), and by the time currentChanged fires that is already the new tab. A commit made at that moment would write to the wrong rate type. I will keep the shown tab in m_Tab, set it in SSTab1_Click, and have tab() return it.

For the tab bar I want one shared step, leaveTab, that both frmFeeRate and frmIP call before their click handler. It runs commitPending. If an editor is still visible, the value was refused, so it puts SSTab1 back on m_Tab under a QSignalBlocker and reports false. I considered vetoing the change before it happens, but QTabBar offers no clean hook for that. Reverting quietly is simpler and keeps the refused editor over its cell. On resize I commit the same way. If an editor survives because it was refused, I move it to its cell's new place instead of hiding it, so I will pull the geometry code out of setFieldEnter into placeEditor. findNext commits first and returns if an editor is still open. setFieldValue currently reloads the find list only for column 0. The find searches place names too, so a column 1 edit must reload it as well.

For block writes, setFieldValue now runs one update per row and sets the grid text inside the same loop. The delete case also drops each grid row as soon as its delete has run. If a row fails, the earlier rows are already written or gone. I will wrap the database loop in a platform::Transaction, commit it, and change the grid only afterwards. For delete I catch DbError, say 删除失败 with the error text, and return with every row still in place. I will also clamp the last row to Rows()-1 before the loop rather than checking it on each pass.

The tests need to drive real gestures: a real mouse click on a tab rect, a real resize, a real click on cmdFeerate[2]. A direct call would skip the signal path that loses the edit, so the window has to be shown and exposed first, and the tests need QTest. The first test moves from tab 3 to tab 2 with a place name in the editor. It checks that the name is stored against type 3 rather than 2, and that the new tab shows its own rows. Next it types a zone code the rule refuses. It answers that prompt and clicks another tab, then checks that the tab stayed, the editor is still open and no answer is left over. Pressing Return then closes the editor. Resizing mid-edit must store 0.7 as 7000 and show 0.70. Through an onModal hook that fills in a find text, the test checks that a committed name is found and that a name still in its editor is committed and then found.

The second test uses sqlite triggers that abort on one zone. A three-row update must leave all three at the old price in the table and in the grid. A three-row delete must leave the row count at 3, the grid at 4 rows, and no unused answers.

A separate fix probably belongs here as well. The grid form should hold the rate cache while it is open and release it when it closes or is destroyed. releaseRates needs to guard against running twice, because it is reached from both closeEvent and the destructor.